The test names in the suite follow no single convention. Most fixture-based tests begin with a capital letter, for example HeadlessTickerTest's ShowsTheTopOfTheListOnceOldestFirst. Some CLI tests already begin in lower case, and some of their fixture classes do not end in "Test". Please make the naming consistent: lower-camel-case test names, and fixture names ending in "Test". Uniform names make filtering, reading and reviewing test output predictable, and there is one rule for new tests to follow.

In this file, each HeadlessTicker case names its test with an upper-camel-case sentence. That covers ShowsTheTopOfTheListOnceOldestFirst, ReleasesOneArrivalAtMostEveryThreeSeconds, DrainsAllButTenWaitingArrivalsAtOnce and AReleasedArrivalIsNotShownAgainAsTheListTop. The CLI tests already use the other style: lower-camel-case test names such as leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack. Their fixtures CliDamagedSettings and CliUnreadableItemFile also lack the "Test" suffix that HeadlessTickerTest and UserDefaultsTest have. I'll settle on lower-camel-case test names and "Test"-suffixed fixtures. The fixtures already mostly follow that suffix rule, and the lower-case style fits the sentence-like names, for example "aReleasedArrivalIsNotShownAgainAsTheListTop". In each test only the first letter changes.

Renaming is purely cosmetic, because bodies and assertions stay as they are. The fixture renames go further than the TEST_F line. For CliDamagedSettingsTest, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference have to move together, or the instantiation will not compile. For CliUnreadableItemFileTest, the constructor and destructor names must match the new class name. The same sweep covers the UserDefaults, UserDefaultsObservation, UserDefaultsConcurrency and OpmlImporter suites. Anything that filters by full test name, such as CI scripts or documented gtest_filter patterns, probably needs a look, because the old capitalised names will no longer match. No new test is needed. The check is that the suite builds and runs the same number of cases under the new names.